When Calvenor runs as a desktop window, the desktop does not link it to its installed desktop entry. On Wayland especially, the taskbar and switcher show a generic icon and cannot group the window with its launcher. The window should carry the application's identity and icon.

Today runWindow creates the QApplication and calls nameApplication, which sets only the application name and version. Nothing tells the desktop which desktop entry the window belongs to. On X11 the compositor can sometimes guess from the window class, but on Wayland the app id comes from the desktop file name, so without it the shell has nothing to match. No window icon is set either, so the desktop falls back to a generic one. I plan a small helper, called right after nameApplication, that sets the desktop file name to CALVENOR_APP_ID and sets an application-wide window icon.

For the icon I take the themed icon named by the app id when the app is installed. The fallback is an SVG in the Qt resources, so an uninstalled build still shows something. This means a resource file with :/icons/<app id>.svg has to exist, and CALVENOR_APP_ID needs to be defined at build time, probably beside CALVENOR_VERSION. The desktop entry must use the same id. The batch path needs none of this. A test could check that desktopFileName matches the id and that the window icon is not null.